The option parser's names no longer fit what they describe. The struct called OptionSpec and the array called optionSpecs are really rows of a lookup table: each row holds a long name, an optional short name, whether the option takes a value, and its setter. The local variable `spec` in the parsing code reads as though it were a specification rather than the option that was matched. Please rename these so the parser reads plainly. Command-line behaviour, messages and accepted forms must stay exactly as they are. This is a readability change only.

The parser keeps a constexpr array of OptionSpec entries. Each entry pairs a "--long" name and an optional "-x" short name with a takesValue flag and a setter such as AddFile or SetFileOnce. FindOption walks the array and returns a pointer to the entry whose long name matches, or whose non-empty short name matches. TakeOption then acts on the match. If the option takes a value, it reads the inline value or the next argument, treating a missing value as empty, calls set, and wraps any complaint as "option NAME complaint". If a value was given to an option that takes none, it returns "takes no value". If there is no match, or the argument carried an inline value, it returns "unknown option". Otherwise it calls set with an empty value. The word "spec" in all of this suggests a schema, when the thing is really one row of a table.

I'm going to rename the type to OptionRow and the array to optionTable. Inside FindOption the loop variable becomes `row`. In TakeOption the matched pointer becomes `option`, because at that point it is the option the user typed, not a table row. I considered dropping the struct for parallel arrays or a map keyed by name. A map would need two keys per entry or duplicated rows, and it would lose the single constexpr table and its clang-format-off layout. A rename keeps the structure and costs nothing.

Nothing changes in logic. Every comparison, the empty-short-name guard, the ++index advance and each message string stay the same. I should grep for any other use of OptionSpec or optionSpecs, such as help text generation, and probably a header declaration, and rename those too. The existing tests on option parsing should pass unchanged. Unknown options, the missing-value refusal and the "-qh" non-bundling case are the ones worth rerunning. The test helpers are being tidied at the same time, but they are separate from this rename.